Today a raid's aircraft and squadron totals can only be had by recounting them into the mission record, which also clamps them to 16 bits. Callers that just want to know a raid's true full-size strength, without changing the game state, have no way to ask.

Right now Recount_Raid does everything in one step. It checks IsRaidSlot, walks g.Units, and for every unit whose Mission equals the slot it adds Ready1 to an aircraft total and bumps a squadron count. Then it writes both totals through Saturate16 into g.Missions[slot]. The counting is tied to a mutating function that takes a non-const Game, and the exact 64-bit values are lost once they are saturated. I want to pull the loop out into a const query that returns both numbers unclamped. Recount_Raid then calls it and stores the saturated results, so its behaviour stays as it is.

I'm keeping the query separate rather than having Recount_Raid return the totals, because a read-only caller shouldn't have to write to the game. The query skips the IsRaidSlot check, so callers decide what to do about slot validity. Since the header now names int64_t, it needs <cstdint>. A test should check that a raid whose totals are above the 16-bit range comes back with its full, unclamped numbers from the query. It should also check that Recount_Raid still saturates the stored values and still ignores slots that aren't raid slots.